The "Bad Image Number" message spells out the range as a fixed "[0,32767]". The field's digit limit is also a fixed 5. Both should follow the real maximum image number, so the warning and the input field stay correct if that limit changes.

Right now OnDraw in this dialog file asks DecideTypedDraw what to do with the typed text. When the answer is kRejectNumber, it shows kBadNumberText, a constant with the upper bound written into it. The strings header moves away from that. It derives kImageNumberMaxDigits from kMaxImageNumber through a recursive DecimalDigits. It replaces the literal with a function, BadNumberText, that builds the sentence from kMaxImageNumber and returns a std::string. This call site has to switch to it. I also include the save-file-filter rules header here, since the BMP filter constant is no longer in the strings header. The Save As code that used kBmpFileFilter still needs checking.

The returned string is a temporary. Calling .c_str() on it inside the MessageBoxA argument list is fine, because it lives until the call ends. The caption and the refocus on IDC_IMAGE_NUMBER stay as they are. A test should check that BadNumberText ends with kMaxImageNumber and "]." in the exact sentence form. It should also check that DecimalDigits gives 1 for 0 and 9, and 2 for 10.